The YouTube sign-in and session curl commands are assembled by hand in the links request code through a private helper, so the rule for how a YouTube session request is built lives here instead of with the other site-specific request rules. I want these requests produced by the shared site request builders, so every caller gets one consistent command line for the login form and for session fetches.

Right now this file has an anonymous-namespace helper, Session, which makes a PAGE_FETCH CurlRequest that follows redirects, sets the address, and both sends and stores the cookie jar. LinksSignInFormRequest adds the secret body file and the output page to that, and LinksSessionRequest adds only the output page, then each calls CommandLine. That is YouTube session policy kept locally, and the site layer probably needs the same shape elsewhere. I'll delegate to YouTubeLoginFormRequest and YouTubeSessionRequest from site/site_requests.h and drop the local Session helper. I'd rather do that than keep Session and expose it, because that would leave the follow-and-jar rules in two places. The PAGE constant and YOUTUBE_LOGIN_PAGE stay where they are, since other functions here may still use them.

The site builders need to take the same arguments and return a wxString command line. That means address, jar, optional body file, and output page, and it is worth checking in site_requests. A test should confirm that both links functions still yield the same command lines as before: follow enabled, the jar given for both send and store, the body file only on the form request, and the output page on both.